Under a tight address-space limit, a program in this tool set can die from an uncaught out-of-memory exception raised outside the file reader. It should fail like any other error instead: print the system's out-of-memory text and exit with status 1, with no crash or abort.

Today `cli_main` just returns `finish_main(run())`. The reader already turns allocation failure into an ordinary error for the file it was reading. A `std::bad_alloc` thrown anywhere else, such as in the profiling or reporting code, escapes `run` and the whole process terminates. I want the entry routine to catch `std::bad_alloc` and send it through the same `finish_main` path as an unexpected `MainResult`. That keeps the one-line error on stderr and the status of 1.

For the message I want the operating system's own wording. I'll declare a small helper next to `finish_main`, and it will probably build the message from an `ENOMEM` `std::error_code` in the system category. I'm catching only `bad_alloc`, not every exception, because other exceptions are bugs and should stay loud. The per-file profiling code and the parallel map also need handling so that one worker's failure doesn't sink the run. A test should run the program under a low `prlimit --as` and check that it exits normally and that its report matches the one from an unlimited run.